The closed-form real root of a monic cubic is written out twice: once in the quartic solver and once in the torus intersection code. The two copies differ only where two roots coincide. I want one shared routine that both callers use, each keeping its current results, so that a fix made in one place is not missed in the other.

Today FindFirstCubicRoot in the quartic solver and FindLargestCubicRoot in the torus code compute the same R, Q and discriminant D. Both use the trigonometric branch when D is negative and the Cardano branch when D is positive. They differ only when D is exactly zero. There the roots are 2r and -r less B/3, with r the cube root of -R. The quartic solver takes 2r, the simple root. The torus code takes whichever of the two is larger. So I am moving the formula into one function declared in the shared header, with an int flag that picks between those two choices. I prefer that to two wrappers around a private helper, because the torus code then calls the shared routine directly and its own copy goes away. FindFirstCubicRoot keeps its early return of 0 when E is zero and otherwise passes the flag as 0. SolveTorusQuartic passes 1 and still polishes the result with PolishMonicCubicRoot.

Tests should pin down the double-root branch, because that is the only place the callers disagree. (y-1)^2(y+2) is a good case: B is 0, C is -3 and E is 2, which gives exactly D = 0 and r = -1. With the flag at 0 the answer must be -2, and with it at 1 it must be 1. For a triple root r is 0, and both settings should return -B/3. I would also check one example each with D negative and D positive, to confirm those answers stay the same for both callers.